The rule for deciding whether a large insert should be done as a bulk load, meaning the indexes are rebuilt rather than maintained per record, exists only privately inside the save-copies code. Other code that adds many records at once, probably an import, cannot use the same judgement. The decision should be shared so every large insert path makes the same choice, and it should accept counts beyond a 32-bit copy count.

Today an anonymous-namespace helper, worthABulkLoad, decides for insertAll whether to wrap the copies in trm_BeginBulkLoad. It returns true when the copies are at least 10000 and also exceed trm_Count(handle), the records already in the file. The reason is that rebuilding the indexes costs a pass over the whole file, so it only pays off when the new records outnumber the existing ones. The helper takes a qint32, because it only ever saw a copy count. Any other path that adds records in volume would have to duplicate this threshold, and the two copies could drift apart.

I am moving the rule into the RecordChanges namespace as WorthABulkLoad, declared in the header next to SaveCopies, and widening the parameter to qint64 "adding" so callers with larger totals can pass them without narrowing. I am also rewording the comment from copies to records. The logic stays exactly the same: the same 10000 floor and the same strict comparison against trm_Count. insertAll calls the public function, and its qint32 widens implicitly. A test should pin the boundaries: 9999 is never bulk, 10000 is bulk on an empty file, and it is not bulk when the amount being added equals the existing count. Callers elsewhere that might adopt the function still need a look.